The program looks for its data files beside the executable: tips, help guide, libraries, regulation text, splash picture and tune. It also saves help documents there. An installed copy keeps its data elsewhere, and its program folder is read-only. So data must be found in its installed location, and saved copies must go somewhere writable.

Today main hands QApplication::applicationDirPath() to Shell as applicationFolder. Every window reads from that folder, and that includes TipWindow::load for the tips file. The command-line guide printout asks QCoreApplication for the same folder. HelpWindow::present also writes its fixed-name copy of a document there. That works when running from a build tree, but it breaks once the program is installed. I'll have main ask a single place for the program's data folder. That place is DataFolder::ofThisProgram, which the tool's guide printout will share, so the two can't drift apart.

The name "application folder" would now be misleading, so I'm renaming it to dataFolder throughout. That covers Shell's constructor, its member and accessor, TipWindow, and every caller. Saving is a different matter. The fixed-name copy should go beside the dated documents in DocumentHandover's folder, which has to be created first. If mkpath fails, the copy is skipped and the handover still runs. A test should check that TipWindow loads the tips from the folder it was given, and shows the missing-file message when the tips file isn't there.